When a client sends a message and then immediately stops, the message is sometimes lost. This happens especially when it is queued behind large payloads or sent just before shutdown. The library drops anything it has not yet handed to the broker when the client stops, so a final reply can silently vanish. Stopping should first give outstanding messages a bounded chance to reach the broker, and log when some could not. Callers also need a way to wait for that themselves.

Right now `ovbus_stop` calls `bus_ep.stop_client` straight away. `send_locked` hands the message to `bus_ep.send_message` under `send_lock` and reads back the stream id. `on_delivery` only takes `send_lock` briefly, so it doesn't race that read. Nothing counts what the library still holds, so stop cannot tell whether a reply sent moments earlier has left. The library discards unsent messages on stop, which is the loss.

I'll keep a counter, `in_flight`, under the existing `send_lock`. It goes up only when `send_message` returns 0, and down in `on_delivery` whenever a message comes back, whether `ok` is set or not. A condition variable is notified when the count reaches zero. Reusing `send_lock` avoids a second mutex and fits the lock `on_delivery` already takes. The decrement is guarded by `in_flight > 0` so a stray callback can't wrap the unsigned count. I require `m` to be non-null for the decrement, matching the later branch.

The wait is a public `ovbus_flush(client, timeout_ms)`: 0 when nothing is left, -1 on timeout or a NULL client. A negative timeout is treated as 0. `ovbus_stop` calls it with `OVBUS_DRAIN_MS` and on failure logs how many messages remain, then stops anyway. A bounded wait keeps shutdown from hanging, and a lost connection hands every message back, so the wait ends early then. The header comment for stop needs updating.

Tests should cover a single small message sent right before stop, and a small one behind several large multi-megabyte sends. Both must arrive with the small one last. They should also check that flush with nothing in flight returns 0 and that flush on NULL returns -1.